Importing a .reg file into the substitute registry off Windows must last beyond the current session. The imported keys and values should be written to the registry's file when it is flushed, and a later load of that file should read them back.

The substitute shell imports .reg files after a Yes/No question, so an import will usually land in a registry that was loaded from its file. `importFile` merges the parsed tree into memory. Whether it also marks the registry as changed, so that `flush` actually writes, still needs a look. If it does not, the import would vanish on the next start while every in-memory read looks correct. Checking with `openKey` on the same object would miss that, so the test has to go through the file.

The test loads the fixture `file` and asserts `changed()` is false, so the flush's result can only come from the import. It writes a small REGEDIT4 file with CRLF line endings holding `[HKEY_CURRENT_USER\Imported]` and `"v"="yes"`, imports it, and expects `flush` to return true. A fresh `SubstituteRegistry` then loads the same file, opens "Imported" and reads "yes". That also confirms that the HKEY_CURRENT_USER root maps to the top of the tree after the round trip.